The job file cache works out for itself whether a file is too recent to keep, by combining the file's times with the file system's resolution. That rule belongs with the platform's file identity. The cache should ask the platform one question and drop the unused moment accessor.

Today JobFileCache::Keep takes the later of the identity's writeTime and changeTime, adds platform::RecentSpanOf(identity), and refuses to keep the reading when the sum is at or after now_. The file cache should not spell out how a file system's clock steps relate to file times. That rule probably needs to be the same wherever a reading might be reused, so I want it behind one platform call, platform::SettledBy(identity, now), that Keep negates. The comparison has to carry over exactly: a time equal to now_ minus the span must still count as not settled, because the old test used >=. Once the rule moves there, Keep no longer needs std::max, the <algorithm> include, or the local identity alias.

The header comment names the function that defines "recent", so it has to point to SettledBy instead. Now() appears to have no remaining use, though I still need to search the project for callers before removing it. A test should pin the boundary from both sides. A file whose later time plus the span equals now is re-read. One tick older is kept. The test should also check that a changeTime newer than writeTime alone is enough to prevent keeping.